The notifications test that checks no log-in password ever reaches the log depends on whatever database the window's settings name, which has been the machine's own default database. Test windows are no longer meant to reach that database. This test still has to see each wrong password refused as wrong, against a database with no user 7, so it needs an empty database of its own.

The `Notifications` fixture builds on `ClientServiceFixture` and sets up no database. `NoPasswordOfALogInReachesTheLog` sends log-ins for user 7 with wrong passwords, and the service checks them against the database named in `form->Settings`. `MainFormFixture::createForm` now replaces the default database path with a sandbox file that does not exist, so the window no longer reaches the machine's default. For this test that breaks something, though. The log-in would probably fail because the database cannot be attached, not because the password is wrong. The test would then stop exercising the path it is meant to guard.

I'll give only this test its own empty schema in the embedded engine, through the shared `testfb::CreateEmbeddedSchema`, and then point the window's settings at it with `nameDatabase`, which also refreshes the log-in reply. The other notification tests don't need a database, so creating one in the fixture's `SetUp` would be wasted work. The fixture keeps a `DatabaseFolder` and a `Connection` as members. `TearDown` runs the base teardown first and only then calls `DetachMain`, and it does so only when `own.path` is set. That way tests that never asked for a database don't detach anything. `CreateEmbeddedSchema` assigns the path before it attaches, so a failed creation is still detached afterwards. The test should still show that each wrong password is refused as wrong and that no password text appears in the log.